The account administration page copies the logged-in user's role, rights and expiration once, when it opens, and acts on that copy afterward. If an administrator demotes, locks or lets expire that user's account while the page stays open, the page still offers and allows adding and deleting. The page should check the user's stored account at each action and show why it refuses.

At present SetSystemInfo copies info->CurrentUser into m_CurrentUser. InitTable enables the Add, Delete and Search buttons from that copy. RefreshTable lists visibleAccounts for it, and Add_clicked checks mayAdd against it. That snapshot is the cause: nothing reads the stored account again, so a change to it has no effect until the page is set up again. I will keep only the user's name in m_UserName and read the account through AccountRules::actingUser each time it is needed. A helper will return false and empty the record when the account is locked, expired or gone, and can warn with AccountDialog::actingUserRefusal. Refreshing the copy only on some events would still leave a stale window, so I read at every action instead.

An empty acting record has to offer nothing. That means Search also has to check that the name is not empty. When a click is refused, the page should rebuild its buttons and table from what the stored account allows. If the account exists but lacks the right, the page should say there is no permission. The account dialogs need the same treatment. Tests should lock, expire and demote the account while the page is open, then check the buttons, the table and each refusal message.